When someone types into a cell of the order editor's grid, a value that cannot be kept should not disappear. There are two cases. The first is text the field cannot take, such as a Chinese numeral in 订单数量 or an impossible date like 2026-02-30 in 交货日期. The second is a value the database itself refuses. In either case the user should see one error and stay on the same row, still able to correct the typed text or drop it. This applies whether they leave the cell with Enter, with the down arrow, or with Enter followed by 保存. Retyping a lost entry, or having it silently vanish, wastes the user's work. The editor tests should also stop writing the program's log beside the test binaries.

I want a test that pins down what happens to a refused entry in the order grid. Nothing in the editor tests covers this today. The editor has two separate refusal paths. One is the client: the delegate or the model cannot turn the text into the field's type. The other is the server: a trigger or constraint aborts the update. A fix that handles one of these could easily break the other, so both have to be exercised against the same row.

For the server side, I cannot ask the board server to create a trigger, because it refuses schema changes to a board. So I go straight to the database file with fileStatement and add a BEFORE UPDATE trigger on 客户. It raises "customer refused by the database" when the new value is 'refused'. The error text then comes from the database and passes through the session unchanged, which lets me check that the message the user sees contains it. I drop the trigger at the end. If an assertion fails before that line, the trigger probably outlives the test, so I need to check whether the server process and its file are per test or shared.

Typing matters too. 十二 cannot be produced with key clicks, so I select the cell's text and insert the new text in one go, the way an input method commits a composed string. Leaving the cell is parameterised three ways: Enter, arrow down, and Enter followed by the 保存 navigator button. The last one is the dangerous edge case. After Enter has already failed, 保存 must not raise a second error or post something stale. That is why I check that exactly one error was recorded, both when the errors first arrive and again at the very end.

The expected outcomes differ by path. For a database refusal, the model should still be editing row 6, and the cell should hold the typed text rather than the stored one. Correcting it with setText and calling postEdit must then store the correction. For a client-side refusal, nothing ever reached the model. Here the right behaviour is that the same cell reopens in a line edit containing exactly what was typed. Esc should close it, leave no row in edit, and leave the stored value as it was before. In every case the current row must remain 6, even after arrow down. I use QTRY for the reopened editor because reopening is probably deferred until the failed commit unwinds. I also grab a screenshot of the reopened cell for review.

A text-only error rather than a reopened cell was an alternative. But the text only lives in the editor widget, and it is gone once the editor closes, so the user would lose it. For the server case, reopening the editor is not needed, because the value already sits in the row buffer.

Separately, the helper that builds a BoardApplication here should call setProgramFolder with a temporary directory, as the application tests now do. Otherwise each run drops the board's log next to the test executables. I keep that directory as a member next to m_config, so it lives as long as the fixture and its log goes with it.